Files without an extension are currently handled the same way for every user, and nobody can turn that treatment on or off. Users want a checkbox on the search options page of the settings that controls whether such files are recognised as text. It should default to on, be saved with the other search settings, and be honoured by the crawler. That gives people who do not want these files treated as text a way to opt out.

SearchOptionsPage currently builds a form with the default-search and quick-search combo boxes plus two checkboxes for real-time monitoring of file modifications and deletions. Load fills these widgets from settings, and Save writes them back through Put under keys in the key namespace. There is no control for detecting text in extensionless files. I'll add a third checkbox labelled "识别无扩展名文本" with id 1059, following the 1057 and 1058 pattern. It goes into the form after the deletions box and is stored under a new key::kDetectText, defaulting to kTrue. In Load I read it with FlagOnAtStartup(Get(...)). The two monitor boxes can be read from the live monitor object, but there is no such object for this setting, so a plain settings read is the right source.

The setting only matters if the crawler consults it. So Application::CreateCrawler needs an env.detects_text callback that reads the same key in kSearchSection, also defaulting to kTrue. Making it a lambda rather than a copied bool probably lets the crawler pick up a changed value without being rebuilt. That is worth confirming when I wire up the crawler's use of the callback. Both call sites must agree on the key and the default, or a fresh install would show one state and behave another way. A test should check that with no stored value the box is checked and the crawler sees true. It should also check that unchecking and saving stores kFalse and that the crawler callback then returns false.